The helper behind gl.CallList has a name that suggests it checks its argument. It runs after gl.CallList's argument checks, and it only refuses a list while another one is being compiled. Please rename it to describe what it does, with no change in behaviour.

Today CallList checks that argument 1 is a number and then passes Uint(L, 1) to CallCheckedList. That function returns false without calling anything when Arrays().compiling is set and glIsList rejects the list. Otherwise it calls BeforePrimitive and then glCallList. The header places it among the functions gl.Begin, gl.End and gl.CallList run "after their argument checks", so "Checked" is misleading. I am renaming it CallOneList: it calls a single list, and the refusal case stays documented in the header comment. Its body stays as it is.

The rename has to reach the definition, the header declaration, the call in CallList, and the fast-path entry table in InstallFastPath. That table registers the function under a string key, so the compiled Lua code that looks it up probably uses the old name. I still need to find and update that code, because a mismatched key would likely fail only under LuaJIT. A test should run gl.CallList under both Lua 5.1 and LuaJIT. It should confirm that a normal list still gets called, and that a list refused during compilation still raises the gl.CallList argument error.